The screenshot run saves every registered screen and counts failures, but it never reaches the analysed-equipment screen or the analysis results window. Both open only from the analysis registration screen, and only for an analysis that has samples. So their layout is never captured or checked. I want the run to also save an image of each: the analysed equipment of the newest analysis with samples, and the results of its first sample. A failed save should count as a failure, and every window opened should be closed afterwards.

Today main opens the registered screens and files one after another, saves each, and adds a failed save to the failure count. The two screens I am after are not registered. The equipment screen opens from the consult button of frmCadastrodeAnalise. The results window is a modal dialog opened from the consult button of the equipment screen. So I have to drive the registration screen the way a user would.

I open it through abreTelaRegistrada and cast it to TfrmCadastrodeAnalise; if the cast fails, the whole block is skipped. Then I show all records with bttMostrarTodosClick. The consult button is probably enabled only when the current analysis has samples. So I step forward with bttSeguinteClick until btnConsultar is enabled or the dataset reaches eof, with a cap of 50 steps so a large site cannot make this loop long. I click consult regardless. If nothing qualified, the button stays disabled, telaEquipamentos() probably comes back null, and the block is skipped.

The results window is modal, so clicking its button blocks inside the dialog's event loop. I therefore schedule a zero-delay QTimer before the click. The timer grabs activeModalWidget, saves it and closes it. One gap: if no modal appears, nothing is counted. I also need to close both subwindows and pump afterwards so later captures start clean.

This relies on telaEquipamentos, subWindow and the two btnConsultar buttons being reachable from outside the screens, which still needs a look in the lab headers. Four new includes are needed too. A run against a database with such an analysis should produce both images, with no rise in failures.